The churn helper loops reading and then saving a shared settings file. It reports only how many saves went through. When another user removes the file between operations, we can't tell how often a read found nothing. The summary should also report how many reads returned 0, so runs where the file was gone can be told apart.

Today the loop calls ReadSettingsFile on the shared path and stops with an error if the read is bad. It then calls WriteSettingsFile with our own offset and counts saves that succeed. It collects the Describe text of each failure and prints one summary line. What it cannot show is how often the read came back with Stored equal to 0. That value probably means the file had been removed since the folder was listed, which the resolver now treats as no entry rather than a block. I'll add a second counter, incremented by the bool of read.Stored == 0, and fold it into the same printf. That keeps one summary line and doesn't print a line per read.

The test that reads this report prints the file's contents. It checks each "failed: " line for the removed-during-save prefix, so the extra count must stay on the summary line and must not begin with "failed: ". Counting zeros, rather than failing on them, matters because an empty read is a legitimate outcome in this race.